Tab through the main window is awkward for keyboard users. From a section's text field, Tab does not go to that section's effect lists; it walks down the text fields and then the lists. It skips the LED picture, and it stops on every key of the glyph keyboard, which takes over a hundred presses before the emulated display's button. Tab should instead run along each row (text, opening effect, closing effect) and then on to the next row. After the rows it should reach the LED picture, then the commands, then the shown keyboard as a single stop, then the display button, and wrap round. The tests should hold this order.

Today the window chains the section rows first, then the commands, then every key of the keyboard on screen, one after another. The tab-order test builds its expected list that way. It starts with ME1, CBB1 and CBA1, adds the commands, then appends keys + 1 through keys + keyCount. It uses a per-language keyCount of 105 for the English keyboard and 109 for the other. BtnDisplay and a return to ME1 come last. Another test moves from edit(2) to edit(3) with a single Tab, which only works because the text fields are chained straight down.

The row order is the real problem. The section table links all the edits and then all the lists, so a user filling in a row cannot reach its effects without a long detour. I am reordering it to edit, open, close for each row, with the last stop now the final closing list. Only row 1 appears in the expected list, probably because the unused rows are hidden and Tab skips them. Under the new order that means ME1, CBA1, CBB1. After the rows I put ImageLed, then the commands, then the keyboard, then the display button.

Treating the keyboard as one stop, rather than chaining each key, fits how a grid of keys is used: arrows or mnemonics move inside it, and Tab should leave it. The keyboard that is not shown is now built only after the window has been drawn, so it cannot be chained at startup. The keys panel therefore has to place itself between the last command and the display button, and keys made later have to join the order too. The display button may be absent, so the window links it only when it exists. Because the hidden keyboard appears late, the mnemonic and name checks must first wait until its keys exist. For the English case that is CNBtn7, so I wait on it with QTRY_VERIFY before reading names. The glyph-key name probe elsewhere waits the same way.

With the keyboard as one stop, keyCount has no use and goes from the data table and the QFETCH. The expected list becomes a fixed list ending in keys + "1", BtnDisplay and ME1. Moving from edit(2) to edit(3) now takes three Tabs, passing through that row's two lists. Each press has to go to QApplication::focusWidget() because focus moves between presses. The same edit happens in the other test file that steps from edit(1) to edit(2).

The tests should pin down four things: the full loop from ME1 back to ME1, with ImageLed after the first row's lists and exactly one keyboard key before BtnDisplay; that the marked row stays unchanged while tabbing across a row; that the late-built keys still carry their accessible names; and that the mnemonic count per language still holds.